The path of the com<N> link in a station's folder is built in several places, and not all the same way: some join it with QDir, and DevicePath glues strings together. The path should be worked out one way everywhere, so the settings reader, the writer and the device lookup always agree on the link they mean.

In this file, ReadSetting and WriteChoice each build the link path as QDir(dir).filePath of "com" followed by the number. DevicePath in the port platform code instead concatenates programDir, "/com" and the number. For an ordinary directory these usually give the same result, but a trailing slash or a dir that needs cleaning could make them differ. Then the link that WriteChoice makes or checks might not be the one DevicePath opens. I'll put the QDir-based form in one shared helper, ComLinkPath(dir, portNumber), next to the settings-text helpers, and call it from all three places. The platform code then has to include that header. The QDir form is the one to keep because it joins paths properly.

What the program does on Windows does not change, since the link checks here still sit under !onWindows(). A test should check that ComLinkPath gives dir/com<N> both with and without a trailing slash on dir. It should also check that ReadSetting's link path is the same path DevicePath resolves.